The USB layer can only be polled today. It lists attached devices and finds one by location id, but it never says when a printer is plugged in or pulled out. The app should learn of arrivals and removals as they happen, on the main thread, so it can react without rescanning. Where the backend cannot report hot-plug events, it should say so. Tests need the fake backend to raise the same events.

UsbBackend offers devices(), deviceAt() and deviceId(). All of them are pull-style, and nothing notifies a caller of bus changes. I want a single handler, set on the base class, that receives the device on arrival and the last-known info on removal. Installing a handler starts the concrete backend's event source through a virtual startHotplug(), and its return value tells the caller whether events are possible. An empty handler calls stopHotplug(). libusb raises its events on an event thread the backend runs, so the base class must marshal every event onto the main queue. It should do that even when the event comes from the main thread, as with the fake backend's addDevice. That way a handler never re-enters the code that raised the event. I put the handler in a shared slot guarded by a mutex. A queued event can then outlive the backend safely, and it can tell by pointer comparison that its handler was replaced or cleared after it was posted. A plain member pointer would dangle. Comparing a generation counter would also work, but holding the handler shared_ptr gives both the liveness check and the call target.

Removal passes UsbDeviceInfo rather than a device, because nothing about an unplugged device can be opened. That is why I add the bus number and device address to the info. The libusb and fake backends need to fill them in and implement start and stop. Tests should pin down several things. Adding a device and removing it each deliver exactly one event, and only after the event loop runs. Clearing or replacing the handler drops events that are already queued. A backend without hot-plug support answers false.